The word "spec" means different things in different parts of the code. In the Qt dialog host it names one item of a dialog template. In the updater tests it names the description a test image is built from. Someone reading either place has to work out which kind of "spec" they are looking at. Please rename these so that each name says what it is: a dialog item's template in one place, and a recipe for a test image in the other. Nothing should behave differently afterwards; the goal is only code that reads more easily.

In the Qt dialog host, a local or parameter named `spec` holds a `const DialogItemTemplate&` in four places. `NameForTools` reads it to choose between the template's `accessibleName` and the control's own text. The creation loop uses it to pick `MakeButton` or `MakeStatic` from `windowClass`, to convert `x`, `y`, `cx`, `cy` through `DialogUnitsToPixels`, and to read `style` for the icon size, `WS_DISABLED` and `WS_VISIBLE`. `MakeButton` and `MakeStatic` take it as their parameter and read `text`, `style`, `id`, `iconId` and `exStyle`. In every one of these places the value is one entry of `template_.items`, so "spec" tells the reader less than the type does.

The trouble is the same word in the updater test code, where `ImageSpec spec` describes a firmware image to build: `targetMode`, `version`, `vid`, `pid`, `magic`, `fill`, `firmware`. Anyone searching for "spec" lands in two unrelated things. I want each name to say what its value is. For the dialog host that is the item's template. `template` is a C++ keyword and `template_` is already the member holding the whole dialog template, so I'll call it `itemTemplate`. That pairs with the type name and can't be confused with the member. On the image side, the struct is an input that `BuildImage`, `PlainImageHeader`, `ExpectedFlash` and `Payloads` cook into bytes, so `ImageRecipe` and `recipe` fit. I'd rather rename the variable than just add a comment, because the name shows up at every use and a comment only sits at one.

I considered keeping `spec` in the dialog host and renaming only the test type. But then "spec" would still mean two things across the project, which is the confusion I'm removing. Renaming both keeps it simple: there will be no `spec` left in these places.

This is purely textual. No condition, mask or constant changes. `SS_TYPEMASK` against `SS_ICON`, the `0x0F` mask against `BS_DEFPUSHBUTTON`, the fixed 32 by 32 icon geometry, `std::max(height, lineHeight)` for statics, and the frame for `WS_EX_CLIENTEDGE | WS_EX_STATICEDGE` all stay as they are. The lambda in `MakeButton` captures `command`, not the parameter, so the rename doesn't touch the capture list. I must not miss any use, including the `ToQt(...text)` call passed to `NameForTools` and the ternary that chooses the control class. One catch is that the longer name pushes a few lines past the usual width, such as the ternary, the `DialogUnitsToPixels` call and the icon test. Whether the formatter needs to rewrap them still needs a look.

On the image side, every user of the type has to move together. That means the builder's helpers (`Payloads`, `TargetOf`, `PlainImageHeader`, `BuildImage`), the USBTMC round test, the sequencer tests and the package reader tests with their `Firmware`, `MainImage`, `SecondImage` and `Image` helpers. The header that declares the struct and `ExpectedFlash` probably needs the same rename. I should grep the whole project for leftover `ImageSpec` and for `spec.` before I call it done, since a missed declaration will only show up as a compile error.

No new test is needed, because behaviour doesn't change. The check is that everything compiles and the existing suites pass untouched. The dialog tests cover accessible names, geometry, enabled and visible state, and the default button. The updater tests compare built images against flash contents and header descrambling. If any of these fail, a field was mistyped during the rename, not a logic error, and that is exactly what I want them to catch.